The admin command-line tool decides on its own what counts as an acceptable ban address, setting name, setting value or folder path, separately from the shared admin rules. `user add` does not check the account name at all before creating the account. As a result, the tool can accept a name that the shared rules would refuse, and the two paths can drift apart over time. The tool should refuse an unacceptable account name with a clear message that nothing was changed. Every command family should judge its input by the same shared rules.

Right now `addUser` opens the session for changes, loads the accounts and calls `addAccountTo` with whatever name was typed. The only refusal it can give comes from the `AccountEdit` result, turned into text by `editRefusal`. Nothing judges the name itself. The other families each carry their own checks. The ban commands have a local `clientAddressText` and an unspecified-address test through `SocketAddress`. The setting commands call `settingNameProblem` and `settingChangeProblems` from the config rules. The folder commands call `folderPathProblem`. They return their verdicts in different shapes: an optional string, an empty string, or a vector of `SettingProblem`.

The cause is that no shared layer exists for admin change rules that the CLI can consult. Each command file reached into whatever helper was nearest. I am gathering those verdicts behind `core/admin_change.h`, with one shape throughout: an optional string naming the problem, or a vector of strings for setting values. The CLI then only formats the text. For users this means a new `checkAccountName`. I could keep patching names in `account_edit` or add a local helper in this file, but that would repeat the drift I am trying to end. I am also renaming `AdminSession` to `CliSession` and `CommandEntry` to `CliCommand`, with `cli_session.h` replacing `admin_session.h`. This makes clear that these types belong to the command-line front end and not to the shared rules.

In `addUser` the name check sits after `openAccounts` succeeds and before `addAccountTo`. When it finds a problem, I report it with the same "; nothing was changed." suffix the other families use and return `kExitFailed`. Nothing has been edited or saved at that point, so an early return leaves the accounts file as it was. The ban check, by contrast, runs before anything is opened. The name check does not seem to need the loaded accounts, so it could probably move earlier too. I should confirm that `checkAccountName` really stands alone before deciding. If it is given a name that already exists, it should still defer to `addAccountTo`'s duplicate refusal rather than duplicate that logic.

The rename touches every handler signature here and in the ban, setting and folder files. It also touches `openAccounts`, `openAccount`, `requireFolder`, `reencryptAccounts`, and the `userCommands`/`banCommands` span types. The declarations in `command_families.h` and the dispatcher that walks these tables need the same update. Whatever builds the session, probably the tool's main entry, needs a look. The ban file no longer needs `platform/socket_address.h` once its address helpers move. The folder file drops `config/setting_rules.h`.

Tests should pin down that `user add` with a name the shared rules refuse exits with `kExitFailed`, and that the message ends in "; nothing was changed.". The accounts file must stay byte-for-byte unchanged. A valid name must still be added as before. The existing ban, setting and folder refusals should keep their exit codes and wording after the move.